The serial port dialog on Windows fills its list by trying to open candidate names (COM1 to COM256). That is slow, it can reset a board sitting on another port, and it hides a port that another program holds. The names it shows are bare, like "COM5", so the user can't tell which one is the USB adapter. The dialog should list the ports the system knows about without opening any. Each should carry the system's friendly name, such as "USB-SERIAL CH340 (COM5)". On Linux the same description should come from the stable names that point at the device.

Right now CandidatePortNames returns the plain names, taken from the test override or SystemPortNames. It then appends the entries of a stable-name directory as extra names. That directory is the one set through SetStableNameDirectory, else none when candidates were set by hand, else SystemStableNameDirectory. This is fine for probing ports by opening them. It is wrong for a listing that must not open anything: the stable names show up as separate ports, and nothing ties a plain name to the words a person would recognise it by.

I want a second view of the ports. It has the plain names only, each paired with a description drawn from pairs the system supplies: SetupAPI's PortName and friendly name on Windows, and link-to-device pairs on Linux. The directory choice in CandidatePortNames has to be reused by the Linux description source, so I'll move it into a small helper instead of writing it twice. The pairing logic goes in a pure function, ListPortsWithDescriptions, so it can be tested without touching the system. DescribedPorts then just gathers names and descriptions and calls it. For tests, a settable description source works like the candidate override, and ClearCandidatePortNames must reset it as well.

The edge cases come from Windows. Port names compare without regard to case, so "COM3" and "com3" are the same port. The first spelling wins, the repeat is dropped, and descriptions match regardless of case. Empty names are skipped. So are empty descriptions, which a Linux link can produce. A description for a port that isn't in the list is dropped. Matching is on the whole name, so COM1 never picks up COM12's friendly name. When several descriptions match one port, as with the several by-id links one device can have on Linux, they are joined with ", " in the order given.

For display, a port with no description shows its bare name. Windows friendly names already end in "(COM5)", so I shouldn't add the bracket again. I'll check, ignoring case, whether the description already contains "(name)". If it does, it is shown as is; if not, " (name)" goes on the end. A test table should pin down several cases. Bracketed friendly names pass through untouched. Case duplicates collapse. A description that mentions another port still gets its own bracket. Multiple Linux links are joined. An empty list stays empty. Another test should check that the source set for tests is used until it is cleared.